Tests that check what actually reached the sign have to know the display packet's layout: the header bytes, the size of each page record and the trailer that carries the mode index. Today only the packet writer knows it, so a decoder would have to repeat those bytes and could silently drift from the writer.

This header currently declares only the writer, which renders a caption into pages and sends the header, page count and per-page records. The header bytes and the trailer format are probably built inline inside the writer's source file. I need a decoder, for the new test helpers, that parses a stream back into packet reports. So I am moving the layout into the header: the five header bytes, the trailer size, the page record size (two packed frames plus the trailer) and the last-page mark 0xC8. I also declare `PageTrailer(modeIndex, lastPage)`, so that the writer and the decoder build or check trailers from one definition. Writing a second copy of these bytes in the decoder would be simpler, but it would let them drift apart.

The trailer keeps only the low 8 bits of the mode index. Its fourth byte is 0xC8 on the last page and 00 on every earlier page. The page count runs from 1 to 255. The writer's source has to switch to these definitions. I should also check that `std::uint8_t` is reachable through the existing includes. Tests should pin down the following. `PageTrailer` must give exact bytes for last and non-last pages. A mode index above 255 must be truncated. A written packet must decode back to the expected pages and mode.